Today a query's result can only be taken whole or pushed row by row to a receiver. The SQL editor's grid needs to pull rows in batches as the user scrolls, so that very large results never have to be materialised up front.

Right now DriverConnection offers two ways to read a query. query() materialises the entire OraResult. stream() pushes every row into a RowReceiver, and it is the driver that decides when rows move. Neither lets the caller ask for the next N rows and then stop until it wants more. That is exactly what a scrolling grid needs. stream() could be bent into this with a receiver that throws to stop, the way the sim driver already does with StopFetch. That gives no way to resume afterwards, though, so I want a pull-style interface instead. It is an abstract DriverCursor with columns() and fetch(maxRows, rows), and fetch answers false once the last row is read.

The new openCursor on DriverConnection gets a default. That default runs query() and hands out the materialised rows in slices, so drivers that cannot stream still work, and the sim driver overrides it to keep its engine statement open between fetches. Edge cases I need to handle: a fetch that returns rows and false together on the final batch, an empty result, and a fetch that fails. Tests should check the batch boundaries, the end-of-result signal, and that fetching after the end appends nothing.